When a server gives a body length larger than the biggest position a stream can hold, the host is told the length is unknown, and the drop-recovery logic then treats the file as a broadcast. Decisions about rejoining and about whether a clean close means the end should follow the server's length.

Today `Joinable` and the clean-end check in `RejoinAfterDrop` ask whether `Stream.LengthKnown` is 0. That flag reflects what the host is told, not what the server said. For a body longer than the signed 32-bit position limit, the host gets no length, so `LengthKnown` is 0 even though the server gave one. Two things go wrong as a result. First, a file with a declared length but no etag or Last-Modified counts as joinable, like a broadcast. Second, a clean end with end-marking framing that stops short of the server's length is taken as the real end, when it is really a cut.

The fix is to test `Stream.ServerLength.load() < 0` in both places, so only an actual absence of a server length counts as "no length". This matches the other places that move to `ServerLength`, such as `TellDownloadEnd` and `RememberStream`'s range gating. I'm not adding a separate flag because `ServerLength` already carries the answer. A declared length of 0 now counts as known, which is correct. Tests should pin down three cases. An over-limit body with a server length and no validators is not joinable. A clean cut before that length is not declined as ended. A body with no length at all behaves as before.